Under a window manager, a calendar window stored at or near the top-left of a screen opens with its title bar above the screen. The current check only brings the content area onto the screen, so the title bar can end up out of reach and the window cannot be dragged. Once the window manager has framed the window, the whole frame should lie on the screen the window is on, on any screen, in both the calendar and small forms. The saved place should still be the content area's place, and reopening or reframing must not make the window drift.

Today the window's place is handled only as the content area. The screen-change and corner checks keep that area on a screen, but the runtime has no notion of the window manager's frame. A window stored at top 0 or above the screen therefore keeps its title bar off-screen. In the above-and-left case the corner check brings the top only to 5, which still leaves a 20-high title bar partly above. The cause is that the frame is not known when the window opens: the window manager frames a shown window some moments after the show.

Reading the frame at open time would give all zeros, so it would not help. The runtime gains a Frame() accessor and an Event_FrameChanged hook on Window, and the window reacts when that hook fires. It moves the content area so that the content plus its margins fits the screen it is on. With margins of 2 at the sides, 20 on top and 5 at the bottom, a window at the origin moves to top 20, left 2. One in the bottom-right corner at 786, 1338 moves up 5 and left 2, to 781, 1336. I considered saving the frame's outer corner instead of the content area and rejected it. A reopen without a frame yet, or under a different window manager, would then shift the window each time. Saving the content area keeps what is stored meaningful on its own, and a window that already fits moves 0.

For the edge cases, the screen used must be the one the window is on, not the main one. So a window at the top of a right-hand screen only gains its top margin, and a main screen starting at x 1024 is measured from its own left. The small form gets the same treatment. A window wholly on screen with its frame, at 40, 50, must not move at all.

Tests need a seam to set the frame, SetFrame, and the fixture has to reset it to no window manager in SetUp and clear it in TearDown, so that other tests are unaffected. The parameterised test fixes the framed place for each case. It then saves with the frame cleared and reopens, expecting the same place. Finally it frames the window again and expects no further move, which pins down both the stored place and idempotence.